On PostgreSQL, paging through the member list orders by the key with an explicit nulls placement (ASC NULLS FIRST, DESC NULLS LAST). That placement probably does not match a plain index on the key, so the server may sort instead of reading rows in order. The key never holds a null, so ordering it plainly should let its index serve the order. The data set should order its key plainly. The benchmark, which rebuilds the data set's page and count statements to time them against psql, must time the same ORDER BY the data set now sends.

The benchmark builds its own copy of each statement the data set sends, so psql can run it for comparison. The pageSql lambda wraps the inner query as "select * from (...) as mm_page order by <order> limit 257". The order strings ourOrder and ourOrderDesc come from prepending "f_id" to dm.dialect().orderDirection(false) and orderDirection(true). On PostgreSQL that gives " ASC NULLS FIRST" and " DESC NULLS LAST", which are the same suffixes the data set puts on every order term, including the key.

The cost is in that nulls clause. A default btree index on the key probably stores nulls last when read ascending, so "ASC NULLS FIRST" does not match its order, and the planner likely sorts the whole set before applying the limit. The key column never holds null, so the clause changes no result and only takes the index out of play. The fix belongs in the data set: key terms are ordered plainly and every other column keeps the nulls placement. That way the dialect keeps doing what the non-key columns need.

I am not adding an "order by key" special case to the dialect. I am giving Dialect::orderDirection a second argument, nullable. When the column is nullable the output stays as before. When it is not, and also on SQLite as before, it returns only " ASC" or " DESC". On the data set side, a small helper checks whether a term's column is the key column (fieldIndex of m_pq.key) and passes !key. openPagedFirst, rowsAfter and locate all go through that helper, so the three order builders cannot drift apart. The function signature changes, so every caller has to choose. In this file that means ourOrder becomes orderDirection(false, false) and ourOrderDesc becomes orderDirection(true, false). The benchmark only ever orders by "f_id", and I am adding a comment saying the key is never null. If the benchmark kept the old suffix it would time a statement the data set no longer sends, and the "psql same" column would stop meaning what it says.

Edge cases: reversal in rowsAfter flips desc and so must still drop the nulls clause for the key, which it does through the helper. A sort on a non-key column with the key as tiebreaker gets mixed clauses, with nulls placement on the first term and a plain direction on the key. That is fine because the key cannot be null. On SQLite nothing changes. Other callers of orderDirection elsewhere in the project probably exist and need checking, and each should pass true unless the column truly cannot be null, so that their nulls ordering stays as it was.

While editing this file I am also rewrapping several long statements to a narrower line length: the psql argument list, the version/settings query, the inner and pageSql lambdas, normalWhere, and the address containsCase. This changes no behaviour, and the strings and arguments stay the same.

For testing, the first page and following pages of the member list must return the same rows in the same order as before, both ascending and descending. A sort on a nullable column must still put nulls first ascending and last descending. On PostgreSQL, the plan for the default list page should use the key's index rather than a sort node. Running this benchmark should show the page timings and the "psql same" timings measured on an identical ORDER BY.